Several windows chain keyboard focus with the same hand-written loop: look up each named child and link it to the previous one. Form4 does the same job with explicit pairwise calls. When a name is misspelled or a control is renamed, the loop quietly looks up nothing and links nothing, so the break goes unnoticed. In Form7 the three picture buttons also repeat one sequence each: ask for a file, store its name and path, fill the matching text box. I want one shared way to set tab order that flags a missing name in debug builds. I also want the three picture buttons to share their code, with cancel behaviour unchanged.

Form7::setFocusOrder, Form2::createTutorial and Form5::setFocusOrder each build a list of object names. Each then walks it with findChild and calls setTabOrder(previous, widget) whenever a previous widget exists. Nothing checks the lookup result. A wrong name gives a null widget, setTabOrder runs with it, and the next step starts from null, so that part of the chain is dropped. Form4 writes out four setTabOrder calls by hand. Form5 uses a plain QString array while the others use QStringList. The logic has no reason to live in each window.

I'll add ui::setFocusOrder(QWidget *window, const QStringList &names) to the shared widget helpers, next to makeStepFrame. Its header needs QStringList. The helper asserts in debug builds that every name resolves, and it links two widgets only when both exist. That way a release build skips the gap instead of passing null to Qt. Form5's array becomes a QStringList, and Form4 passes its five names inline. A template over any range of names would also work, but a QStringList matches what most callers already build and keeps the declaration simple. One edge case: after a missing name, previous becomes null, so the next widget is not linked back to anything. That is no worse than the current code, and the assert should catch it during development. Every name in the existing lists should still be checked against the objectName each control is given, because the assert will now fire on any mismatch.

In Form7, askPicture only handles the dialog and remembers m_lastPicture. Command1_Click, Command2_Click and Command3_Click then each repeat the same four steps: take the file name, store it in their file member, put the urlFromFileName form in their text box, and store the full path. I'll replace askPicture with pickPicture(std::string &file, std::string &path, QLineEdit *box). It returns false on cancel or an empty result and touches nothing in that case. On success it fills all three. Command1 chains it with showPicture and the m_check1 test using short-circuit &&. So a cancel still skips the preview, and a file that isn't a picture still leaves the size alone. The private declaration in the header changes with it, and I'll carry over the cancel comment.

For tests: cancelling any of the three dialogs leaves deffile/defpath, overfile/overpath, downfile/downpath, their boxes and m_lastPicture unchanged. A successful pick fills all of them and moves m_lastPicture. Only Command1 touches the preview and the size fields. Tab order in Form2, Form4, Form5 and Form7 should follow the listed sequence exactly.